The feeder synchronisation form builds its sync, supplementary-data and feeder-code tabs, wires its controls and shows the current period in one long constructor. It is hard to read or change safely. I want it broken into readable parts, with the form looking and behaving exactly as before.

The Tfrmfeeder constructor probably creates every widget inline. That covers the sync tab with its account, period and content group boxes, the supplementary grid tab and the codes tab. It then makes the signal connections and fills in the period shown at start. I want one private member per tab. The sync tab's three group boxes each get their own builder, which takes the tab widget as parent and returns a QGroupBox that the sync-tab builder places. That only needs a forward declaration of QGroupBox in the header. The wiring goes in one connect step that runs only after every builder has assigned its member pointers, because a connect made on a null pointer fails. Showing the current period gets its own step too. The same split is happening in the menu and transcript code.

Logic that needs no members does not become members. The row colour for a result, and the checks on supplementary cells and feeder-code cells, move to free functions in the anonymous namespace. They keep their exact messages: a 16-digit NIK, Penerima_kps as 0 or 1, nama_kelas at most 5 characters, and nilai_angka from 0 to 100. A test should pin down that the object names, tab order and the messages for rejected cells do not change.